On the product page, Save and Save all can be started again while a save is still running. Clicking a button twice or pressing the save keys twice creates duplicate products in the back office and can drop the product after the saved one. Only one save should run at a time, from its very first step until its result. While it runs, the buttons and keys should be disabled. Separately, when the CRM cannot be reached at page start, the user currently sees nothing. They should get a notice that explains why and lets them retry.

Today the ActionButtons signals and the ProductPageShortcuts both call saveCurrentProduct or saveAllProducts through startDetached. Nothing stops a second call while the first is awaiting. The shortcuts object is created and then forgotten, so the page has no way to disable it. The save itself begins by reading the stored key before any network call, which makes the window for a double trigger wider than it looks.

I want a page-level guard, m_saving. It is set on the first step of save() and cleared on every exit path, which a scope guard handles. isSaving() exposes it, and save() returns early while it is set. I keep a pointer to the shortcuts so that a new updateSaveActions() can enable or disable them together with the Save and Save all buttons. It also reacts to the view model's savingChanged. Disabling the buttons alone would not be enough, because the key chord goes to the focused line edit, and a dialog can also take focus. The guard in save() is the real protection, and the disabled state is the visible part. Mixing the two kinds of save is an edge case: Save followed by Save all must still create only one product.

For the CRM check, checkCrmCredentials now returns a CrmCheckResult in place of a bool. I show a warning notice, with its retry action calling _checkCrmCredentials again, only when the state is Unreachable and the credentials are not already valid. Superseded and NotConnected stay silent, and the notice is skipped if the page is hidden. The retry action holds a QPointer so it does not act on a deleted page. The test should pin, for several pairs of mouse and key triggers, the number of creations, the product left over, and the disabled and re-enabled buttons.